The ankor command-line tool starts up slowly, and on Linux the iostream setup alone accounts for about a fifth of start-up time. The program prints only one JSON envelope per run, so it should start faster while writing exactly the same bytes to standard output as it does now.

Right now main renders the envelope with ankor::renderEnvelope and writes it through std::cout. Before writing, it calls clear() and flush() on the stream, and it flushes again afterwards. Because iostream is included, the static iostreams initialiser runs every time, and on Linux that costs about a fifth of start-up. Nothing else in this file uses the streams, so I can write the text with std::fwrite on stdout, then std::fflush, and include cstdio in place of iostream.

On Windows, stdout is in text mode, which is where std::cout would send its output too, so the newline handling should not change. I pass data() and size() so the write covers every byte of the text and does not stop at an embedded NUL. The catch-all block still keeps the exit status at 0. I still need to check whether any other translation unit in the binary includes iostream, because if one does, the start-up saving is lost. A test should compare the stdout bytes for a few commands before and after the change.